mira_warp_affine reports the wrong status when the two images have different channel counts and one of those counts is outside 1, 3 and 4. For example, a 3-channel source with a 2-channel destination returns MIRA_STATUS_UNSUPPORTED, not MIRA_STATUS_BAD_ARGUMENT. Mismatched images should always be reported as a bad argument. Unsupported should mean only that both images share a count other than 1, 3 or 4. The header documentation should say this clearly too.

Right now mira_warp_affine returns MIRA_STATUS_UNSUPPORTED if either src->channels or dst->channels falls outside 1, 3 and 4. Only after that does image_ok(src, ch) and image_ok(dst, ch) run, and that is presumably where a mismatch becomes kBad. So which status a mismatch gets depends on whether one of the counts happens to be unsupported: 3 against 4 is a bad argument, but 3 against 2 is unsupported. Callers can't rely on that. I'll compare the counts first and return kBad when they differ. Then, with one common count, I'll return UNSUPPORTED if it isn't 1, 3 or 4.

The mode, null pointer, stride and matrix checks stay where they are. Nothing is written on any refusal, as before. In the header, I'll state in the channels paragraph and in @return that differing channels are MIRA_STATUS_BAD_ARGUMENT and that UNSUPPORTED applies to a count shared by both images. The refused-requests test should expect BAD_ARGUMENT for the {3, 2} case. It should keep {0,0}, {2,2}, {5,5} and {8,8} as UNSUPPORTED, {3,4} and {4,1} as BAD_ARGUMENT, and the short-stride cases as BAD_ARGUMENT. For every case it should check that dst is left untouched.